Saving an evaluation under a name whose folder part is a link can write outside the evaluations folder. Today the name check only looks at the text of the name. A link that points outside must be refused before any file is written or offered for replacement. A link that stays inside the folder must keep working.

Today `NameStaysInFolder` is static and looks only at the characters of the name. It rejects an empty name and a name holding a NUL, plus whatever else its loop refuses. Any name that passes is reported as staying inside. So "LINK/X", where LINK is a link to a folder elsewhere, passes, and the save writes there. The text alone cannot settle this, because only the file system knows where a link leads. I add `IsInsideFolder(folder, path)` to the `EvaluationFiles` interface so the check can be faked in tests. It resolves every link in the folder that holds the path. It leaves the last part alone, because `ReplaceWhole` puts a new file there anyway, which replaces a link at that spot.

`NameStaysInFolder` then needs the store's `files_` and `evaluationsPath_`, so it becomes a const member. The caller in `EvaluationCommands::Save` has to switch to calling it on `store_`. Every implementation of `EvaluationFiles` also needs the new method, and that still needs a look.

Tests should pin down three things. A name through a link to a subfolder inside still saves into that subfolder. A name through a link to an outside folder fails and leaves the outside folder empty. A read-only evaluation is not overwritten.